The link objects between the shared procedures and higher subsystems (MIDI, main window, document windows) are structs of optional callbacks. Every caller has to check each member before calling it, and tests have to reset each global by hand. The links should have do-nothing defaults so callers can just call them and tests can reset them all in one step.

Today the AppTest fixture clears MainWindowLink, MidiLink and WindowLink one by one in SetUp by assigning fresh structs. Its TearDown resets only MidiLink, so a main-window or window link set by a test could leak into the next test. That follows from the design: the links are global structs of std::function members, and callers such as PrgFileLink have to guard each call with a null check. I am turning each link into an interface whose virtual methods do nothing by default. Subsystems register an object, and callers reach the current one through an accessor. Tests then need a single way to restore every default.

The link globals no longer exist as assignable values, so the fixture cannot reassign them. I will call the shared reset helper from a fake-links header in both SetUp and TearDown, so every link is restored each time, not only MIDI. LanguageChooser and MainWindowFactory are still plain members, so they stay cleared by hand. The MIDI fixture and the start-up tests move to the same helper and to the fake objects. A test should show that after ResetLinks the defaults are in place, for example kbdDefaults returning sixteen zero bytes and openDevices returning 0.